The chart file routines are moving away from status codes and fault strings: loading, saving and checking will report problems as messages and return plain success or failure. The editor's property test still uses the old forms. It should keep working, and when a read fails it should show the actual complaint rather than a bare status.

Right now the property test reads a saved chart with parseFlowFile and compares the result against FlowFileStatus::Ok. It does this in two places: in the step that swaps in another document, and in the final round trip. It also expects flowFileFault to return an empty string. Once reading and checking report through a message sink, those comparisons no longer fit. A bare Ok-or-not assertion would also hide why a read failed. So I plan a small shared test helper that reads a chart, collects whatever messages are raised, and returns their text. An empty string then means success, and ASSERT_EQ against "" prints the complaint on failure. The other test files switching to the same include suggests they move the same way.

The replace step keeps its sentinel: any non-empty text from the helper still produces "(unreadable!)" in the step log. The check becomes ASSERT_TRUE on checkFlowFile, still streaming the session log. The property itself is unchanged. Every edited chart must pass the check, read back cleanly, and save again byte for byte the same.